ffs-tool will pack any PE image that has the right machine and subsystem for the named module. A probe or test image built for the same machine passes those checks and comes out as a module file, which an integrator could then place in a firmware volume by mistake. The tool should refuse an image that is not the module. It can tell this from the linker map of the image's own link: by default the map beside the image with a .map extension, or one the user names. The tool should also refuse an output path that is one of its inputs. These refusals should exit as bad input, with a clear message and help text.

Today PackModule checks that the image path is a regular file, reads it with pe::ReadFile, and runs the module's machine and subsystem checks, which report a Fault string. Then it builds the FFS file. Nothing ties the image to the module itself. Any image linked for the same machine and subsystem is packed under the module's file name and type. That is the real gap: those two fields describe a class of images, not one module.

The module table already records each module's entry function in Module.Entry, and pe-check already uses a linker map to find the entry symbol. So I will use the same evidence here. I read the map with formats::LinkerMap::ReadFile, passing !Image.isPe32Plus() so that IA-32 maps with leading-underscore C names resolve. I look up Module.Entry with functionAddress. I then require it to equal ImageBase plus the image's EntryPoint. Comparing only the entry RVA against some table would not work, because the table has no addresses, only names. The map is the only thing that names what the entry point actually is. When the entry does not match, I report what sits there, using Map.describe, so the user sees what they handed in.

There are edge cases. A map from a different link could name the same function at a plausible address, so I first require Map.preferredBase() to equal Image.ImageBase and reject it otherwise as "linked for another base". The entry symbol may be missing from the map; functionAddress then gives nothing, and that fails the same way as a mismatch. A missing or malformed map raises MapError. I wrap it in an FfsError saying that the tool cannot tell that the image is the module without the map. These all throw FfsError, which I expect goes the bad-input route (exit 2), as the footer will state. I run the map check after the machine and subsystem checks, so the cheaper, plainer faults are reported first.

Other things change with it. The default map path is the image path with its extension replaced by .map, and a --map option overrides it. Both the image and the map are registered with the OutputSet as inputs, so that an --output naming either of them is refused before anything is opened. I also replace the is_regular_file plus pe::ReadFile pair with formats::ReadFileBytes capped at pe::MaxImageFileBytes, followed by pe::Parse. That way an oversized or unreadable image is reported through FileError with the path in front, rather than by a bare existence test. Command-line handling moves to the shared tooloutput::ParseCommandLine, as in size-budget and stack-budget. That drops this tool's own failure_message and parse/exit code. Options get type names (NAME, FILE, IMAGE) for the help text, and the footer is rewritten to explain the map requirement and the widened exit-status meanings.

Tests should pin several cases. A real module image with its map packs. A same-machine image whose entry is another function is refused, and the message names both the actual entry and Module.Entry. A map whose preferred base differs from the image's is refused. A missing map is refused with the "without the map of its link" wording. --map overrides the default location. An output equal to the image or the map path is refused and leaves any existing output untouched. An IA-32 module resolves its underscored entry. All refusals should exit 2.

Finally, I should make sure that the build scripts invoking ffs-tool keep the .map beside each image, or pass --map. Otherwise every pack will start failing.